The frame pacer, and the mouse tracker built on it, always time frames with the real system clock. Because of that, tests of the pacing (merging, waiting out the interval, running right away once enough time has passed) depend on wall-clock sleeps and are slow or flaky. Tests need to be able to control the time the pacer sees, with default behaviour unchanged.

Right now FramePacer keeps a QElapsedTimer, m_sinceFrame, which stays invalid until the first frame. request() reads nsecsElapsed() from it, and run() restarts it. That hard-wires the monotonic system clock into the decision "has a full interval passed since the last frame?". A test can't step time forward; it can only sleep. I'll let callers pass a function that returns monotonic nanoseconds. I'll store the last frame time as an optional qint64: when it is empty, the first request runs at once, just as the invalid timer allowed. The elapsed time then becomes clock() minus the last frame time. An empty clock falls back to std::chrono::steady_clock, so existing callers behave as they do now.

The clock goes in as a defaulted parameter ahead of parent. Any caller that passes a parent as the second argument therefore needs a look. MouseTracker builds the pacer, so it takes a clock as well, placed after parent to keep its call sites unchanged. The QTimer still does the actual waiting, so a test would pin down that a request within the interval under a fake clock schedules instead of running. A request after the clock advances by the interval runs immediately, and the first request always runs.